The station's network exchange only works between two machines. IP accepts a single address, so a group of three or more stations cannot share one log, and broadcast or multicast addresses cannot be used. The worker also takes datagrams from any sender. Throughput is a second problem: each pass moves only a handful of datagrams and sleeps every time, so a whole-log transfer crawls. I want IP to accept several addresses, a broadcast address or a multicast address, with PEERS limiting whose datagrams are accepted. Transfers should run as fast as the network allows without flooding the journal, and stop must still respond promptly.

Today a pass of the worker sleeps 10 ms, sends, and waits up to 100 ms for a datagram. The endpoint is a single address and port, and there is one sending socket `out_` and one receiving socket `in_`. A pass sends at most `kNetMaxSendsPerPass` (16) messages and takes at most `kNetMaxReceivesPerPass` (16). Every pass sleeps, even one that just moved a full batch. That rate is fine for single QSOs. For a whole log it is far too slow, because thousands of datagrams have to move each way. `Take` accepts anything that arrives, whoever sent it.

I want to fix the pacing without changing the idle behaviour. The worker will remember whether the last pass moved datagrams, so `SendStep` and `ReceiveStep` need to return counts. A pass that follows a busy one skips the sleep, and an idle station still sends its checksum about three times a second. I'm also raising the caps to 256 sends and 512 receives. I thought about just making the sleep shorter. That would burn CPU when idle and would still cap throughput at a fixed figure. With the busy flag, a transfer runs at the network's pace, and the caps still bound one pass so a stop is seen within it. At that volume one journal line per datagram would swamp the journal. I'm rate-limiting sent and received lines separately, `kNetJournalRate` lines a second each way.

For the group, `NetEndpoint` gains a list of destinations, a list of accepted peer addresses, and the key. `address` stays as the first destination so existing callers keep working. IP may list addresses separated by commas or spaces. Telling a station apart from a broadcast address takes the computer's own networks, so `NetEndpointOf` takes a `LocalNet` list. The worker and `NetThread` take a provider for that list, defaulting to `PosixLocalNets`, so tests can supply their own. The peers are the unicast addresses among the destinations plus those in PEERS. An empty peer list means the local networks.

The worker keeps one sending socket per destination, and `SendAll` pushes each message to every one of them. The receiving side goes through a guard object that decides what is taken. `Take` gets a mutable string, probably so the guard can work on the datagram in place. The code around `Take` still needs a close look when I write it. A sender is only refused by address when the socket can report `LastSender`, so a socket that cannot tell does not lock everyone out. For a multicast destination the receiving socket has to `JoinGroup`, or nothing sent to the group will arrive.

Other code has to follow. The session compared endpoints by `address`, and it now has to compare destinations and port, or it will miss a change in the address list. A defaulted `operator==` on `NetEndpoint` keeps comparisons simple. The session builds its thread from the endpoint it computed with the same local networks. The listen-port wrapper socket must forward the new virtuals (`LastSender`, `LocalPort`, `JoinGroup`), or the guard and multicast stop working under an overridden port.

Tests should check parsing of a comma- and space-separated IP list, and that a broadcast address is recognised from the injected networks. They should cover multicast handling and the peer list built from IP and PEERS, including the empty case. They should show that a message goes out on every destination socket. With a recording sleeper, a pass after a busy one must not call it, while a run of idle passes must. Datagrams from outside the peers must be dropped when the sender is known. The journal lines per second must stay within the limit during a large transfer.